Several test files each carry their own identical private helper that runs an external tool such as pdftotext, pdfinfo or LibreOffice and returns its standard output. The copies are the same code repeated, so any fix to how tools are launched, waited on or decoded has to be made in every file and can drift. We want one shared helper in the test support code that every PDF-checking test uses, with each test checking the same text and page facts as before.

Right now this test file defines a local `run` in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns standard output decoded as UTF-8. `printedWords` uses it to get `pdftotext -bbox` HTML, which it parses with regular expressions. `printedText` uses it for plain pdftotext output and turns no-break spaces into blanks. At least two other test files hold byte-for-byte copies of the same function, calling pdfinfo, pdftotext and a LibreOffice conversion. The real problem is the duplication. Exit codes and stderr are ignored in every copy, and changing that behaviour today means editing each file separately.

I'll move the helper into a support header next to the existing `support/TestMain.h` and similar files, as `TestSupport::toolOutput`, and pull it into each anonymous namespace with a using-declaration. That way call sites only change the function name. I prefer one named shared function over keeping local wrappers that forward to it, because the wrappers would keep the per-file noise for nothing. The local QProcess include is no longer needed here or in the other two files, so it goes. The shared header must include QProcess itself, or the helper's source must. Probably the shared version keeps the same 60-second wait and UTF-8 decoding, so parsing of pdfinfo's "Pages:" and "Page size:" lines stays the same. I still need to confirm that.

There is no new behaviour to pin down. The existing PDF tests serve as the check: page counts, page-size matches, footers per page, and word positions under `PrintAreaBottom` should all still pass. Any other test file with its own copy of `run` should be switched to the shared helper too.